When a picture has no artwork (a name with no file, or data that cannot be decoded), we draw a light box with the picture's name written inside it. That works for a lone picture. But the name also gets written under text or views placed on top of the picture, inside stretched backgrounds, and inside button backgrounds. The result is garbled overlapping text on screens that are otherwise fine. The light box should stay in every case. The name should appear only when nothing stands on the box and the picture is not a background. A rendering test should pin this down.

Today, drawing content for an ImageView hands its displayed image straight to the image painter. The painter finds no surface for a placeholder or undecodable picture and calls drawStandIn with standInLabel(image), so the name is always written. A Button's background image goes down the same path with ContentMode::ScaleToFill, so a missing background also carries its name. The painter has no idea what is around the box, so it cannot tell a lone missing picture from one that is only a backdrop for a label or another view.

I want the box drawn everywhere, and the name written only when it would actually be read. The painter should not work out view geometry. So I'll give its draw call a choice between a named box and a plain one, defaulting to named so other callers keep today's behaviour. The painter also needs a way to report whether an image has pixels. The view drawing code then decides. A button background is always plain. For a picture view, the box goes plain when the image has cap insets (any of top, left, bottom or right above zero, which marks a stretched background) or when some view stands in front of it. For that second check I'm reaching for a helper in views_in_front.h, hasViewInFront. I still need to confirm it covers the picture's own subviews, later siblings, and later siblings of its ancestors, and that it ignores views that only sit beside the box or that draw nothing. An alternative is to suppress the name only for subviews. That misses the common pattern of a label added to the holder after the image, so the wider check is worth it. Doing the lookup only when the image has no pixels keeps normal pictures from paying for it.

There are edge cases. A clear, empty view laid exactly over the picture should not silence the name, because it puts no ink on the box. A label just below the box, outside its frame, should not either. A later sibling of the picture's holder that overlaps the area must silence it, even though it lives a level up. drawStandIn should accept an empty label and draw just the box, and its comment should say so. The header comment of the painter also needs updating.

The test builds each picture-view case in a holder covering the window with the picture at a fixed area. The cases are: alone, under a clear empty view, beside a label below it, with its own label subview, under a later overlapping blue box, under a later sibling of its holder, stretched via resizable caps, and as a custom button's background. For each, it samples a pixel near the box's bottom-left corner to check the light box is drawn: not white, red above 200. It then checks for ink in a middle strip chosen to avoid the edges and any text or box the cases add near the ends, so that ink there means the name was written. This needs <functional> for the case builders.

Separately, the tab bar should stack each item's picture above its title, centred together. That gets its own controller test.